The chart window sets up its main trend chart with a long run of hard-coded appearance settings in its constructor: margins, colours, font, axis ranges and formats, indicator and zoom behaviour. Any other window that should show readings in a chart of the same look has to copy that block by hand, and the copies will drift apart. I want one shared definition of how a standard chart form looks, so every such chart matches. The chart window must look and behave exactly as it does today, including its per-window behaviour, accessible name and tooltip.

Right now the `TfrmChart` constructor creates `wfTrend0` and configures it line by line. It sets margins of 70, 25, 30 and 40, a white background with black font and labels, and Tahoma at 8 points. The Y axis is automatic with a -1.0 to 1.0 range, labels at an interval minimum of 15 and a "%.2f" format. The X axis is a datetime axis with labels at an interval minimum of 60 and "yyyy/mm/dd", "hh:mm:ss" and "%.0f" formats. The zero line is off, the indicator is shown in red, zoom is allowed, and the main series takes the palette's Link colour. Then come settings that really belong to this window: `SetFitToData`, `SetTimeAxis`, the accessible name, the tooltip and the signal connections.

I plan to move only the shared look into a free function in its own header. It takes a `TWaveform&`, and the constructor calls it right after creating the widget. I prefer that to a `TWaveform` subclass because the member's type, the `connect` calls and any other users of `TWaveform` stay as they are. Plain copying is what I want to avoid. Fit-to-data, time axis, name, tooltip and connections stay in the constructor, because they describe this window rather than the chart style. I will carry every value over exactly, strings included. This is a move, not a chance to change formats.

The delicate part is the main series colour. It came from the form's `palette()`, and the function only sees the waveform. It probably has to read the waveform's own palette, which comes from its parent since the widget is created with `this`. I need to confirm that the Link colour is the same at that point. Other windows that draw readings charts, perhaps the saved-readings browser, still need a look to see whether they should call the new function. A test should build a waveform, apply the settings, and check margins, colours, font, axis flags and formats, the indicator, zoom and series colour against today's values. It should also confirm the chart window still ends up with the same configuration.